The "did you mean …?" hint for a mistyped name is worked out twice: once for unknown keys in a rules file and once for unknown command-line options. The two copies are nearly the same code, but they already differ: the rules-file one gives no hint for a key longer than 32 characters, and the option one has no such cap. I want one shared rule for picking the closest known name, so both places suggest names the same way. Any fix to that rule should reach both places at once.

Today both places carry their own `editDistance`. It is a case-folded Damerau-style table counting inserts, deletes, replacements and swaps of neighbouring characters. Each place also has its own loop that keeps the closest candidate strictly below a threshold. The threshold starts at 2 for names of five characters or fewer, so only one edit passes, and at 3 for longer names. The rules-file copy adds a third case: a limit of 0 for keys over 32 characters, which means no suggestion at all. The option copy works on `const char*` names and `std::string`, while the rules copy works on `string_view`. That is one reason they drifted apart.

I'll move the search into a single `closestName` that takes a span of `string_view` candidates and returns an empty view when nothing is close enough. `unknownKeyHint` can wrap its `initializer_list` in a span. For the options side, I'll turn `kOptionNames` into an array of `string_view` so it can be passed straight in. `isOptionName` still compares C strings through `sameName`, so it passes `name.data()`. That only works because every entry is a literal ending in a NUL, and a comment should say so. I'm also adding `-count` and `-sheet` to that list, so they become suggestible. The shared helper has to decide on the long-name cap, and I need to check that it keeps the 32-character rule. Otherwise rules keys would quietly start getting hints.

Tests should cover several cases. A one-letter slip in an option like "-sed" should suggest "-seed", and a case-only difference should match. A two-edit change to a short name should give nothing. A swapped pair in a rules key should be suggested. A very long rules key should get no hint. When two candidates are equally close, the first listed should win.